The simulated board's program accepts "U3", "U4" and "U5" and remembers that a stream is running, but it never produces any conversion results, so a host talking to the simulator gets nothing back until it sends CR. We want the simulated board to stream converted results at the data rate the registers set up, using the inputs, temperature and reference the test sets. It should also start with the offset DAC at zero, as the real program does. Without this, host-side acquisition code cannot be exercised against the simulator.

Today BoardProgram parses commands, writes SFRs for "RW" and records a StreamKind in stream_ when a "U" command comes, with a comment saying a conversion generator would join there. Nothing outside the program learns when registers change, and StreamKind lives inside this header. The board is going to own an ADC model and a ConversionStream that produces result lines on the time base, so both the board and the stream need StreamKind. I move it into its own header, board/stream_kind.h, rather than have the stream code include the whole program header.

The converter depends on registers as they are written. Register DD with a calibration mode has to trigger a calibration, and the data-rate registers decide the timing. The board could poll the SfrBank, but an "RW" write is an event with a clear moment. So I give BoardProgram a RegisterWritten std::function, installed with SetRegisterWritten and called after each "RW" write with the address and value. An empty listener must be tolerated so the program still works on its own. The program also has to set E6 to 80 when it starts, since SFRs reset to 00. I have to decide whether that startup write goes through the listener too; probably it should only touch the SFR directly, and I need to check what the board expects.

SimulatedBoard wires the listener in its constructor and follows stream_ to start or stop the ConversionStream. For that reason it becomes non-copyable, because the lambdas capture this. Tests should check several things: results arrive at the register-given rate for different clocks, lines are six hex digits followed by CR LF, and a CR or a reset ends the stream with "]" and nothing left scheduled.